The Service menu of the main window offers only the file-association command. There is no quick way to add a shortcut that launches the uninstaller. Users have to switch to the shortcuts page and fill in an entry by hand, copying the uninstaller path themselves. A menu command is wanted that does this in one step. It should add a shortcut to the uninstaller as configured in the project, switch to the shortcuts page, and show the new entry in the list and in the status bar.

Today BuildMenus creates actions such as Compile, Run and "Add a file association...". The Service menu holds only the association action. The form already has a helper to switch pages (ShowPage) and one to look up a page's entry panel (PanelOfPage). It also has UpdateListPosition, which refreshes the list status. The shortcuts live on page 6, backed by project_.ListView1.

I'll add an "ActAddUnLink" action near the others and place it first in the Service menu, followed by a separator. The work of building the entry belongs with the model, in a function AddUninstallerShortcut(project_) in project/shortcut_entries. That way the form only handles presentation. The trigger shows page 6 first, then adds the entry, reloads the panel if there is one, and updates the list position. Without the explicit Reload, the tree would not show the new item.

Shutdown order matters as well. The panels and any compile window hold references to project_. Qt deletes child widgets in the QWidget base destructor, which runs after the members, so project_ would already be gone. The destructor should therefore delete the direct TCompileForm children and take and delete the central widget before the members go away.

A test should set the uninstaller path field, trigger ActAddUnLink, and check four things. The current page should be 6. ListView1 should have one entry whose third cell is that path. The tree should show one top-level item. The status text should read "0:1".